The session's background threads have no names, so in perf, top or gdb every transfer worker and the session thread show up under the process name and are hard to tell apart while profiling downloads. Each should carry a name that says what it does.

Right now the TransferWorker constructor sets up the curl multi handle and starts a plain std::thread that just calls run(). That thread never gets a name, so it shows up under the inherited process name. The session thread started in SessionCore::start has the same problem. When I profile with perf or strace, I can't separate the worker doing curl I/O from the session loop. I want the worker thread to name itself "url-transfers" as the first thing its lambda does, before run(), by calling pthread_setname_np on pthread_self(). The session thread gets "url-session" the same way.

I'd rather set the name from inside the thread than call it on thread_.native_handle() from the constructor. That way the name is set from the first instruction of run(), and the constructor doesn't do any extra work once the thread has started.

Linux limits a thread name to 15 characters plus the terminator, and "url-transfers" fits. The two-argument pthread_setname_np form is probably not portable to every platform, so that still needs a look if this code builds somewhere else. There can be several workers, and they will all share the one name. That's acceptable because it groups them together in a profile.

A test could read the names back from /proc/self/task, but it's probably enough to confirm by hand in a profiler.